The "Choose Name" and "Choose Port" commands in the dialog each carry their own copy of the same handling for a value the user types in. Each one checks whether the dialog has exited, turns off the matching "Auto" switch, stores the value and the auto-off flag in settings, updates the label on the item, and restarts the server. Any fix to that sequence has to be made twice and kept in step by hand. I want both commands to share one path for taking an entered value, with no change to what the user sees or to what gets saved.

Today SetName and SetPortCommand each pass a lambda to m_shell.dialogs.ChooseName or ChoosePort. Each lambda returns early if m_exited is set. Otherwise it calls SetAuto with its auto item id and false, moves the string into m_name or m_port, and writes the value under kSettingName or kSettingPort. It then writes kValueOff under the matching auto setting, sets the item text to "Name: " or "Port: " followed by the value, and calls RestartServer. The two bodies differ only in which constants and which member they use, so this is plain duplication.

I'll add a private member function TakeEntered that does the whole sequence once. It takes a small description of the entry, the member string to fill, and the new value. The description is an Entry struct holding the setting key, the auto setting key, the item id, the auto item id and the label. Two static constant instances, kNameEntry and kPortEntry, are declared in the class and defined in this file. I could have passed the five values as loose parameters, but bundling them keeps each call short and ties the pieces of one entry together. The member string is passed by reference, not as a pointer to member, so the call reads simply and m_name or m_port is still written directly. The lambdas shrink to a single call.

The order of steps and the m_exited check stay exactly as they are. SetAuto still runs before the field is assigned, and RestartServer still runs last. The label becomes a const char*, so the text is built from a char pointer plus a std::string, which gives the same result. The two static definitions use the namespace-scope constants, so they must come after those constants. A test should choose a name and a port and then check the stored value, the auto setting set to off, the item text and the server restart. It should also check that a callback arriving after exit does nothing.